State files written through the atomic-write path are created with whatever permissions the umask allows, and so is the app-data folder they land in. Under a permissive umask, other users on the machine can read them. The files and their folder should always be private to the user who owns them, whatever the umask.

Today WriteFileAtomically calls create_directories on the parent, ignoring any error, then opens a per-process, counter-named temp file with std::ofstream. It writes and flushes, deletes the temp if the stream goes bad, and finally calls MoveReplacing. Both the folder and the temp file get default modes filtered by the umask, and the rename carries the temp file's mode over to the final file. Running chmod after the write would leave the content exposed for a moment. So I want the temp file created private from the start, and the folder made private before anything goes into it. The credential save, the key folder and log rotation have the same need, so I'll use one shared platform helper for "ensure a private directory" and one for "write a private file" rather than repeat the open-and-chmod logic in each place.

The folder step's result stays ignored here, as before: if the folder can't be created, the write fails and we return false. The write helper reports failure with a nonzero code, and I still remove the temp file on that path. I need to check whether the directory helper tightens a folder that already exists with a looser mode. A test should set a permissive umask, then assert that both the written file and its folder end up user-only. It should also check that a failed write returns false and leaves no temp file behind.